Two places describe a non-regular file to the user in their own ways, and the wording drifts. One lumps character and block devices together as "a device" and ends with "not a plain file". The config-file refusal has no wording for a symbolic link. Both refusal messages should name the file type with one shared, precise wording.

Two private helpers map a mode_t to a phrase today. One is kind_of, beside not_regular; it knows symlinks, pipes, sockets and directories, reports character and block devices alike as "a device", and falls back to "not a plain file". The other is file_kind, used in read_config_file's refusal; it tells character from block devices and falls back to "of an unknown kind", but it has no case for symlinks. Because there are two copies, the messages diverge. I want one static member, file_t::kind_of, on the file class, since that class already deals in stat results and both callers can include its header. Both call sites then use it, and the two old helpers go away.

The shared version also answers S_ISREG with "a regular file", so it reads sensibly for any mode. It keeps the precise device split and the "of an unknown kind" fallback. Since not_regular inserts the phrase into "it is …, not a regular file", "of an unknown kind" still reads correctly there. A test should pin the phrase for each type, and it should cover the full refusal messages in both places, including the device wording that changes.